When a user's settings are saved on leaving, they go to whatever folder now stands at that user's name. If another folder has been renamed into that place since the settings were read, it gets them. The save should be refused with a clear message and nothing written.

The main fix is in saveUserSettings, which will compare the identity of the opened folder with the folder the settings were read from. While I am in openFolderBelow, I also want to tidy its refusals. When fstatat with AT_SYMLINK_NOFOLLOW finds that a level is a symlink, it currently builds the message with linkMessageAt(fd, name, levelPath). Judging by its arguments, that probably looks at the link a second time through the open folder. If so, the text depends on a link that may already have been swapped since the fstatat. I will use linkMessage(levelPath) instead, so the refusal names only the path, as the file and not-a-folder refusals beside it do. It still refuses with ELOOP. I need to check whether any caller or test expects the longer wording.

A test should cover the swap case. It renames the user's folder aside and renames another user's folder to that name, then edits a setting and answers yes to saving. The expected message is "<folder> is no longer the folder the settings were read from: it was replaced since; nothing was saved.". Neither LAST.INI may change.